The reference finder misses Bible references written with the SWORD modules' short book names, the undotted forms Nave's Topical Bible uses. Examples are "Mt 23:35", "Lu 11:51", "Ge 4:1", "So 2:1" and "1Jo  3:12". In the last one the ordinal sits right against the name and the module doubles the space. All of these should resolve to the right books. A bare "12:24" after them should still continue the last book. An undotted name the finder does not know, such as "Am 5:8", must not have its numbers credited to the book that came before it.

Module text writes book names like "Mt", "Lu", "Joe", "Zep" and "1Co" with no full stop. This is where the finder's dot-based assumptions break. The book table probably needs these short forms, including ordinals joined to the name, and I still need to check how it handles a run of spaces before the numbers. The second problem is in `followsOtherWork`. Today it only recognises a foreign work when a full stop comes right before the spaces, as in "Ant. 11:8". An undotted name the table lacks, such as "Am 5:8" inside a module list, does not trigger it. Its numbers then read as a bare continuation and get credited to the last book, for example Hebrews.

My fix is to make the dot optional. I step back over any spaces, skip a full stop if there is one, and then collect the run of letters before it. Dropping the dot requirement widens what counts as another work. To keep that in check I want two guards. First, the letter run must begin at a word boundary (`startsWord`), so a tail of letters glued to something else is probably not mistaken for a work name. Second, the word must still start with an upper-case letter. Without the dot, ordinary capitalised words in prose also come before numbers. So I add "In" and "And" to the lead-in list beside "Comp", "Cf", "See" and the rest. Then "In 3:16" or "And 12:24" stays a continuation of the previous book.

I prefer this to special-casing short names inside the book matcher. It keeps one rule for "some other, unknown work precedes these numbers", whether or not that work is dotted. I assume this check only matters when no known book matched at that spot, so recognised names like "Heb" pass through unaffected. That still needs a look.

The test should pin each module short name in the lists, the numbered forms "1Co", "2Ti", "1Pe", "3Jo" and "1Jo" with its doubled space, and the bare "12:24" that must resolve to Hebrews after "Heb 11:4". A case for an unknown undotted name like "Am 5:8" would also be worth pinning.